The sources follow no single layout. Some long expressions wrap early while others run long, short one-line functions are sometimes spread over four lines, and template headers and empty bodies are written different ways from file to file. I want the whole tree, including this record encoder/decoder, brought into one consistent formatting style. That keeps reviews about logic rather than whitespace, and lets automatic formatting run without leaving noise behind. Behaviour must not change.

In this file, IsFloatExact is a one-line body spread over four lines. The flags expression in EncodeRecord and the Reader initializer in DecodeRecord are wrapped by hand. The other files have the same mix. SameBits and SameRec break their conditions at different places, KeptOnlyInMemory, IsOpen and PrintError are short functions laid out long, `template<...>` sits on its own line, and empty constructor bodies are written as `{}`. Fixing these one at a time would only drift again, so I let the formatter reflow every file under one set of rules. That means a wider line limit, short functions on one line, `template <...>` on the same line as the declaration, `{ }` for empty bodies, and an assignment broken before `=` when the right side does not fit. Braced initializers that spill over put one element per line, which is why the Reader aggregate ends with its own `{}` line.

Nothing here touches tokens. The float-exact check, the flag bits, the `reserve` estimate and the decode sequence stay the same. The main risk is a formatter that reorders includes or rewrites macros, so I check that the output differs only in whitespace. For tests, the existing encode/decode round trips and the bit-exact record comparisons should build and pass unchanged. A second formatter pass should then report no further edits.